When a memo is set read-only, the keyboard stops moving through it. Arrows, Page Down, Ctrl+End and Ctrl+Home do nothing, and Shift cannot extend a selection, so a keyboard user cannot scroll or select the text. A read-only memo should still take caret keys and keyboard selection, just as a writable one does, while rejecting typed input. It should accept typing again once it is made writable.

Today TCustomEdit::SetReadOnly and TCustomMemo::CreateWidget both call QPlainTextEdit::setReadOnly directly. In Qt, a read-only plain text edit keeps only mouse selection in its text interaction flags. Keyboard navigation is dropped, and that is why the caret keys stop working. The framework's memo keeps those keys when read-only, so ours should match. I'll put this in a small helper, SetMemoReadOnly, that calls setReadOnly and then, when the value is true, sets the flags to TextSelectableByMouse | TextSelectableByKeyboard. Both call sites then use the helper, so a memo created read-only and one switched later behave the same. When the value is false I only call setReadOnly(false). I expect Qt to restore the editable flags, and the test should confirm that typing works again.

The test should set the memo read-only and focus it. Page Down should move both the scroll bar and SelStart. Ctrl+Shift+End should bring the end into view and give a non-zero selection, and Ctrl+Home should return to 0 with SelStart 0. Typing "x" and Enter must leave the 60 lines and "line 0" untouched. After SetReadOnly(false), typing "x" should give "xline 0".